The paper document class mixes the document with how it is displayed. It owns an SDL surface, renderer, background texture and decoded image. It also holds the scroll position, text and view caches, and its Windows-menu entry. Constructing a paper registers it in a global list of open papers and calls into the application through global hooks. As a result, document code cannot be built or tested without SDL rendering and app state, and one paper cannot have more than one way of being shown. The paper should hold only what its file stores and its undo history. Display state should live with whatever shows it.

Today Paper carries paperSurface, paperRenderer, backgroundTexture, backgroundImage, renderArea, scrollX/scrollY, textCache, viewCache and windowMenuItem. It also has the functions that manage them: CreateSurface, ResizeSurface, LoadBackgroundImage, VisibleArea, KeepScrollInView, PrepareRenderTarget and ReleaseAllCaches. The constructor pushes `this` into openPapers and calls paperHooks.paperCreated, and the destructor undoes both. VisibleArea and KeepScrollInView read the global paperViewRect. The header therefore pulls in PaperViewCache and TextTextureCache, the .cpp pulls in AppState, StatusNotice, FileSystem and SDL_image, and a bare Paper cannot exist without the app's globals behind it.

The root problem is that a "paper" means both the document and its on-screen picture. I plan to split them. Paper keeps the objects, selection, undo stack and file fields. A view type (PaperView under view/) owns the surface, renderer, background texture, render area and scroll, and the renderer moves with it into view/, taking a PaperView instead of a Paper. The test helpers already change shape to match: Capture reads view.RenderArea() and view.Surface(), and tests build a PaperView over a paper, given a font and the view's size.

There are two ways to replace the global PaperHooks struct. I could keep function pointers installed by the app, or I could use observers. The hooks are one global slot each, so they cannot serve several views or several listeners, and they still tie the document to app/AppState.h. I'll add an observer list instead: AddObserver/RemoveObserver with non-owning pointers, plus NotifyFileNameChanged, NotifyFileStored and NotifySizeChanged. NotifyFileNameChanged moves from private to public so that loading and saving code outside Paper can call it. Paper registration in openPapers and the Windows-menu entry leave Paper entirely, so the constructor becomes defaulted. Whoever creates papers in the app now has to register them and build the menu entry, and I still need to find those call sites.

Texts are measured for bounding boxes and hit tests, and that depends on a font, which is a view concern. Paper should not own a font, so it gets a settable const TextMeasurer pointer; without one, every text measures 0 x 0. Objects cache measured sizes, so I add a measurerGeneration_ counter that SetTextMeasurer bumps. That lets objects notice a stale measurement without Paper walking every object, selection entry and undo record the way ReleaseAllCaches did. Block size also used to come from the display DPI through globals. I add a DisplayDpi member that defaults to 96 on both axes, so a headless paper still gets sane grid squares and the view can set the real values.

On sizing, CreateSurface becomes SetSize and ResizeSurface becomes Resize. Both keep the 1..kMaxPaperPixels bound, and a refused size leaves the paper unchanged, since there is no longer a surface to fail on. Resize stays an undo step unless withoutUndo is set, and it should fire NotifySizeChanged so views can clamp their scroll. The destructor shrinks to clearing undoStack, then selection, then objects, in an order where no undo record outlives the objects it points at.

Other code has to follow. Every use of paper.paperRenderer, scrollX, textCache, viewCache and the background texture moves to the view. The hook installation in app state is replaced by observers, and PaperObject's text measuring is switched to the measurer. Tests should pin down several things. A Paper with no view and no app setup can be built and sized. SetSize rejects 0 and sizes above the maximum without changing width and height. Text measures 0 x 0 without a measurer and changes after one is set, with the generation advancing. Observers receive name, stored and size notifications and stop receiving them once removed. The existing render tests should still pass through PaperView.